Processing a file gives loudness and peak figures, but there is no way to ask for a master at a given loudness, for example `orvel master IN OUT --target-lufs -14 --ceiling-dbtp -1`, or for an album as a whole, and no way to see over time what the plug-in did (`--plot`). The output figures are also taken before the writer rounds the samples, so the reported true peak may not match the file on disk. The report should also state how much gain reduction the limiter applied. With several passes or files, the progress bar should say which one it is drawing.

Today `runJob` does everything in one go. It opens the reader, sets up the plug-in and creates an `AudioWriter` on the stack. It runs `processFile` with two `SignalMeter`s, calls `writer.commit()` and returns the `Report`. Inside `processFile`, the output meter sees `outFrames` before `writer.write`. Since the writer rounds those frames to the output format, the output figures describe samples that never reach the file. For a master whose true peak must stay at or below a ceiling, that gap matters: the check has to use what is actually written.

A mastering search has to render, inspect the result and then decide whether to keep it, perhaps after trying other Drive/Output settings or in album mode with several files. So I split rendering from committing. A new `renderJob` returns the report together with a writer that is finished but not yet committed. `RenderedJob::commit` commits it and drops it. `runJob` becomes renderJob followed by commit, so `process` and `batch` keep their behaviour. The writer moves to a `unique_ptr` so it can outlive the function. Calling `writer->finish()` before returning probably closes the encoding work while leaving the final placement to commit; that needs checking against the writer. The simpler route of committing straight away and deleting rejected files would let a rejected attempt appear at the output path, which I want to avoid.

Measurement moves to `SignalTrack` objects held by `shared_ptr`. They keep the signal over time, so the plot and the album-wide loudness can use them after `processFile` returns; that is why they are stored in the report. Short-term loudness costs extra, so it is only tracked when `options.plot` is non-empty. The output track is fed after `writer.write`, so the figures are those of the written file. Both tracks get `finish()` before `figures()` is read.

For the limiting line in the report, I compute `gainChangeDb` between the two tracks and remove the static gain the user dialled in. That static gain comes from the displayed values of the parameters named "Drive" and "Output". It is only computed when `isOrvelZelmar()` is true, since other plug-ins have no such meaning. The helper that reads these values runs `strtod` on the display text. If no number parses and the text contains "oo", it returns minus infinity, since that is probably how minus infinity shows up. Any other unparsable text gives 0, and so does a missing parameter. A minus-infinity static gain still needs checking against what `gainReduction` does with it.

The progress bar is reused across passes and files, so it gets a label and a `restart`. Restart clears the drawn line, swaps the label, resets the start time and zeroes `lastDraw` so the next update draws at once. When the label is empty, the output format prints no leading space, so existing output looks the same.

Tests should check the following. The reported output sample and true peaks equal those measured by re-reading the written file, especially for integer formats. `runJob` still leaves a committed file. A render that is never committed should probably leave nothing at the output path; this depends on how the writer handles finish without commit. Display texts such as "-6.0", "-oo" and an unknown string should give -6, minus infinity and 0. The labelled progress line should be drawn with the label in front. Plotting should not change the integrated loudness.